The device-kind words are spread over two switch statements: one for the short name ("tv", "audio", "projector", "box") and one for the noun used in messages ("TV", "audio device", ...). Each repeats the full list of kinds, so adding a kind or fixing a word means editing several places that can drift apart. I want each kind's name and noun kept together in one place, following the same order as the list of kinds. What users see must stay exactly the same: the same words, the same case-insensitive reading of a kind, and TV as the fallback.

Today `kindName` and `kindNoun` each switch over `DeviceKind`. Each returns the TV word after the switch, so any value outside the listed cases also comes out as TV. `readDeviceKind` loops over `kDeviceKinds` and matches the word against `kindName` with `sameNameIgnoringCase`. Nothing here is broken. The problem is upkeep: the order of the cases and the pairing of name with noun live in two separate switches, and nothing ties them to `kDeviceKinds`.

I'll put a small file-local table in an anonymous namespace, holding a name and a noun for each kind, in `kDeviceKinds` order: tv, audio, projector, box. A helper finds the kind's position in `kDeviceKinds` and returns that entry. If the kind isn't in the list, it falls back to entry 0. That keeps the old TV default, but only while tv stays first in the table. I should confirm `kDeviceKinds` really is in that order, because a mismatch would silently give every kind the wrong word. A linear `std::find` over four entries costs nothing. I prefer it to casting the enum to an index, because it doesn't depend on the enum's underlying values. `readDeviceKind` becomes a `std::find_if` with the same matching. This is the same style as the `std::copy_if` now used in `brandKinds`.

Tests should pin the words exactly: for every kind in `kDeviceKinds`, `kindName` and `kindNoun` return the same strings as before. `readDeviceKind` should round-trip each name, accept other casings such as "TV" or "Projector", and return false for an unknown word without touching its output.